Reading the tournament's input files (the IN_T table files, Coppie.txt, a saved pair-editor file) loads each file whole into memory before any line is looked at. An oversized or corrupt file can exhaust memory. Only the lines the program can hold should be read.

Today `readWholeFile` rejects a folder, opens the path in binary mode and copies every byte into a string. Only then do callers split that string into lines and keep just the first few: at most `kSlotsPerTable` lines per table file, or as many names as there are pairs. The cost therefore grows with the file, not with what the program uses. I want the helper to do only the opening. It keeps the `is_directory` check, since a stream opened on a folder can appear to open. It then hands back an open `std::ifstream` and reports success with `is_open()`. Each caller then pulls lines one at a time and stops when it has enough. The header needs `<fstream>`, and `<iterator>` goes away from the source file.

Every user of `readWholeFile` has to move over: the IN readers in core and in sim, `readNames` and `loadPairEditor`. With line-by-line reading, an unterminated last line is probably taken everywhere. That drops the old `takeUnterminatedLast` split, and reported line numbers should come from the reader. A test should cover these cases:
- a missing file and a folder are each refused;
- a last line without a line end is read;
- a file far longer than needed is read only as far as the caller needs.